Two conditions in the port check of `CheckStartUrl` run past the project's line-length limit. They should be rewrapped to match the rest of the file, and the accepted and refused URLs, the refusal messages and the rest of the validation logic should stay exactly as they are.

In `CheckStartUrl`, after stripping any userinfo up to the last '@', the code looks for the last ':' and treats what follows as a port unless a ']' comes after that colon (an IPv6 literal). The port is refused with "its port is not a number from 0 to 65535" when it is non-empty and either not all digits, longer than 5 characters, or greater than 65535 via `std::stol`. Two of these conditions sit on lines that are too long. The fix is purely about line length: I break each condition at the `&&` and indent the continuation.

I considered pulling the port test into a named helper, but that would change the structure for no behavioural gain, so I only rewrap. The operands, their order and the short-circuiting are unchanged. The size check still guards `std::stol` against overflow, and an empty port after the colon still passes. Existing tests should keep passing untouched, and a formatter check is probably the only real guard worth running.